The sync settings struct still names three of its fields after the Polish registry values they are loaded from: the deviation window bounds are `syncOd` and `syncDo`, the count of timed changes is `syncZmiany`, and the limit constant is `kMaxSyncZmiany`. Anyone reading the sync worker, the settings form or the measurement tool has to know the old registry vocabulary to follow the code. The code should use descriptive English names for the lower and upper deviation bounds and for the number of timed changes. The registry value names and all behaviour must stay exactly as they are.

In the sync worker, `synchroniseWith` checks `settings_.syncZmiany`. When it is 0, it falls back to `synchroniseWholeSecond`. Otherwise it uses the value as the number of frames that narrow the centre bracket. `feedFrom` takes `std::max(1, syncZmiany)` as its wanted count. All three paths pass `syncOd` and `syncDo` to `synchronisationAllowed` as the allowed deviation window. These names copy the registry keys SyncOd, SyncDo and SyncZmiany. They say nothing about meaning unless you already know those keys. The settings form labels the same values `deviationFromSpin` and `deviationToSpin`, so the code and the UI disagree on vocabulary.

I want a pure rename. `syncOd` becomes `deviationFrom`, `syncDo` becomes `deviationTo`, `syncZmiany` becomes `timedChanges`, and `kMaxSyncZmiany` becomes `kMaxTimedChanges`. The from/to names match the spin boxes already in the form. "Timed changes" fits what the struct's own comment describes: changes of the second that narrow the timing.

I considered renaming the registry keys too, but I keep them. Existing installations store their configuration under SyncOd, SyncDo and SyncZmiany. Changing those keys would silently reset people's settings to defaults through the `writeDefault` paths in `loadSyncSettings`. So the loader still reads "SyncOd", "SyncDo" and "SyncZmiany" and only writes into the renamed fields. For the same reason, the measurement tool's printed label "SyncZmiany" stays, because that is the name a user sets in the registry. Only its local variable `zmiany` becomes `timedChanges`. Other hunk-level fields such as `syncSnd` and `syncSock` are out of scope.

Every user of the struct has to follow the rename:
- the sync worker, in all three deviation checks and both wanted-count computations;
- the settings loader;
- the settings view, where `putSettings` and `takeSettings` use `SyncFormSettings`, which probably shares or mirrors these field names and needs the same rename;
- the measurement tool;
- the settings tests.

I should grep for any remaining `syncOd`, `syncDo`, `syncZmiany` or `kMaxSyncZmiany` identifiers, while leaving the quoted registry strings alone. Nothing about the logic changes. The 0 check still selects the whole-second path, `std::max(1, …)` in `feedFrom` stays, and the default of 20 and the limit of 300 are unchanged.

The existing tests should only need the renamed identifiers, and they must still pass unchanged in substance. An empty key still yields deviation bounds of 0 and 20 timed changes, with SyncZmiany written as 20. Stored values of -5 and 60 are still read into the from and to bounds. A stored count equal to the maximum is kept. The maximum plus one, or 0xFFFFFFFF, falls back to 20. Those tests pin down that the registry key names are untouched while the fields behind them carry the new names.